The Bode plot's mouse read-out ("X= … Hz    Y= … dB") is built inline inside the form's mouse-move handler. Because of that, its wording and engineering-unit formatting cannot be unit-tested. It should move out of the form into the result-text code so that tests can pin down the text and it stays consistent.

Right now TForm1::PlotMouseMove asks PlotPanel->PixelToValue for XV and YV. When that succeeds, it joins two FormatValue calls into the title. XV is scaled by Unit and shown in Hz, and YV is shown in dB, both to three digits. The string only exists inside a UI event handler, so no test can reach it. The other readable texts, such as PointerTexts and InputTexts, already sit in the result-text module and have tests. I'll put a free function there, next to them. It takes XV, YV and Unit and returns the same string using F and Store, the helpers that module already uses for formatting. Then the form includes ui/ResultText.h and calls it. The fallback branch that shows UnitTitle(Unit) plus PlotNote stays in the form.

The tests should check the MHz and kHz prefixes for X and the plain dB case. They should also cover a small negative Y, which, with the prefix logic, comes out as "-500 mdB". That looks odd, but it is what the current formatting produces.